In the menu editor's Menus tab, the panel only follows the tree when the user clicks an item with the mouse. If the selection moves with the arrow keys, the name field and buttons still describe the previously clicked menu. A following Delete or Update then acts on a menu the user did not pick. Also, a name typed into the field but not applied is silently lost when the user clicks elsewhere or presses OK. The panel should track the tree's selection however it moves, and it should ask about unapplied typed text before moving away.

Today the page maps only NM_CLICK on IDC_TREE. OnTreeClick reads the controls into the model and calls Menus().Click with the index of the clicked item, then calls Show(). Keyboard navigation changes the tree's selection without passing through that path, so MenuCreation's idea of the selected menu goes stale. OnOk in the base page goes straight to the start page, so nothing checks whether the name field holds typed text that was never applied.

I'll map TVN_SELCHANGED and funnel both it and the click into a single Select(item) that reads, clicks and shows. Selection changes happen during Show() itself, because repopulating the tree and restoring the selection fires the notification. That would re-enter Click mid-refresh, so I guard with an m_showing flag set around the Show body. I'm keeping the click handler because a click on empty space, or on the already-selected item, does not change the selection and so raises no TVN_SELCHANGED. Only in those two cases does the click call Select; other clicks are left to the selection-change notification, so Click isn't run twice. The model side now returns early when the same item is clicked again while a menu is selected. It asks about typed text first, and on Cancel it puts the tree selection back. After it reselects, Show() pushes the model's selection back to the tree.

For OK, I'll add a virtual MayLeave on the base page that defaults to true. The Menus page overrides it to read the controls, ask Menus().Close(), show the result and return whether to leave. The variable dialog gets the same treatment in its OnOK. A test should select "Masters" by click, press Down in the tree and check that the selected item and the name field both follow. Delete should then name the sibling menu in its confirmation.